When the agent starts a window program, its exit should be collected by the event loop as soon as it happens, so that no zombie lingers. Today this depends on opening a raw process descriptor. Where that fails, ended windows are only reaped on the next open.

Today `watch` calls `SYS_pidfd_open` directly and adds the descriptor to the loop as an io source. `on_window_end` then calls `waitpid` itself, erases the entry and drops the source. If `pidfd_open` is unavailable or fails, `watch` returns false and the window is reaped only by `reap` on a later open. I would rather let sd-event own the child through `sd_event_add_child` with `WEXITED`. It picks its own way to watch the child, so my code no longer needs the raw syscall or the epoll and syscall headers.

The cost is that sd-event wants SIGCHLD blocked. So I block it with `pthread_sigmask` before adding the source. That is fine here because the agent runs a single thread and the window itself starts with no signal blocked. The loop collects the child after the callback returns, so the callback must not call `waitpid` or free the source. Instead it marks the entry with a new `ended` flag. `reap` later unrefs the source and erases the entry, and it keeps the `waitpid(WNOHANG)` fallback for windows that have no source. The callback signature becomes the child-source one taking `siginfo_t`, hence `<csignal>`. A test should pin down that an exited window leaves no zombie, and that the next open drops its entry. It should also check that windows started without a loop are still reaped.